When the Gateway restarts, it forgets the pairing code the management screen is showing. Every later status poll for that code comes back 404. Today the app treats that reply as a passing failure: the stale QR code stays on screen with a "not found" message and never gets replaced. Revoking it to make a new one fails the same way, so the user is stuck. A 404 for the shown code should end the pairing as if it had been invalidated, and a revoke-and-regenerate should go on to create the new code. A 500 carrying the same text should still count as an ordinary failure.

Right now a failed poll in refreshPairingStatus keeps the pairing in Showing. The Gateway's error message goes into errorMessage, and the next poll asks about the same code again. revokePairingCode behaves the same way with a failed DELETE: the old code is not confirmed void, so no new one is made. Nothing in the error tells me why the Gateway refused. GatewayAdminError::server carries only the message text, which is why a 404 "未找到该配对码。" looks just like any other failure. The cause is that the Gateway keeps codes in memory. After a restart it honestly answers 404, and the client never reads that as "this code is void".

One fix would be to match on the message text. That is fragile: it depends on wording and would also catch a 500 that happens to say the same thing. Instead I'll carry the HTTP status on GatewayAdminError. I'll add an httpStatus that defaults to 0 and have the failure mapper pass its status in both throw paths. A small helper can then rethrow the exception_ptr and check for 404.

On the poll side, a 404 only counts when the poll is still current, meaning the revision matches and the token isn't cancelled. In that case I clear the failure, reset the pairing, and set PairingEnded as the message, the same outcome as an "invalidated" status. In revoke, a 404 means the old code is already gone. I reset and return true, so the create path goes on to POST a new code. Every other status keeps today's handling.

The tests should cover three cases. A Showing poll answered 404 ends at Idle with "配对已结束，请重新生成二维码。" and only the one GET made. A 500 with the same body stays Showing with notFound as the message and keeps p1. A create whose DELETE gets 404 goes on to POST and shows p2. The earlier cases must keep passing, especially "invalidated" and the revoke failures, so that a 404 is the only new route out of Showing.